Two BalanceTracker tests, sameAmountEmitsOnce and retrackingKeepsDroppedBalances, call startTracking and refresh back-to-back without waiting. Their request counts depend on every call sending its own query at once. Each round should finish before the next starts, so the counts stay deterministic.

Right now sameAmountEmitsOnce calls startTracking, then refresh twice, and only then waits with settled(). It expects exactly 3 state.getBalance requests. retrackingKeepsDroppedBalances likewise calls startTracking for velm1b and refresh straight after, then expects two velm1b balance requests. Both assume that a refresh issued while an earlier query is still pending sends another request. If the tracker merges or skips a refresh during an in-flight request, which is probably the intent, these counts drop and the tests fail for reasons unrelated to what they check.

I would rather not lower the expected counts. That would hide whether each round really queries the node. So I add QVERIFY(settled()) after startTracking and after each refresh, letting every round finish before the next begins. sameAmountEmitsOnce still pins down three full queries and a single balanceUpdated, because the balance stays at 9. The retracking test still pins down that velm1b is queried once per round. If settled() times out, the QVERIFY fails early, which makes a hang clear.